Exporting to QIF changes the stored data, and it shouldn't. After a Save, every written transaction has its "changed" and "created" marks replaced with an "exported" stamp. A second Modified Only export then finds nothing, and the stamped rows may not survive a restart in the account's register. Separately, transactions deleted or edited in the same session still count toward "something to export" and end up in the file as empty 0.00 entries. Exporting should only read the data: the same transactions go into every later export, and only live transactions are written.

Today QifEngine::WriteFile collects the transactions it writes into a vector. Once the temporary file has replaced the target, it opens a BulkWriteScope and calls SetTransactionFlags on each one, setting kQifExported (2) and clearing kQifChanged (8) and kQifCreated (32). QifExportScreen::ExportFile then re-lays out its list so the stamped rows drop out of Modified Only. The intent was "changed since the last export", but the side effects reach well beyond the export screen. A created transaction loses the marks that say it was made on the handheld. HasChangedInRange stops treating it as a change the import would keep. Whether the register, totals and lists still show a row flagged only 2 depends on the entry filter, and I need to check that against kShownEntryFlags. Either way, an export should not rewrite what the user's data says about a transaction.

The simplest coherent rule is that writing is a pure read. I'll drop the stamping loop, the BulkWriteScope include and the written vector, and count result.written as each transaction is emitted. If ReplaceFile fails, I set CannotWrite and zero the count rather than returning early. I could have kept the stamp and taught the register to show exported rows, but Modified Only would still depend on export history that the user cannot see or undo.

Data files written by earlier versions still hold transactions flagged 2 with 8 and 32 cleared. Those can't be recovered as "created", so they are no longer Modified Only. They must still appear under Export All and in the register. I'll define kQifExportAll as kShownEntryFlags, which is the set the register shows, so "everything" in the export means exactly what the user can see. This pulls TransactionFilter into QifEngine.h. The screen's kExportModifiedOnly and kExportAll, currently the literals 40 and 44, become aliases of the engine's masks so the two cannot drift apart. The comment on kQifExported becomes "stamped by exports of earlier versions; never now".

The second problem comes from how the transaction list handles deletes and edits. Deleted transactions, and the old versions of edited ones, stay in the filtered list, emptied, until it is reloaded, and they carry objectId 0. The writer only skips templateKind != 0, so it writes those as 0.00 entries. ExportFile decides there is "something to export" from GetFilteredCount, which counts them too. In the writer I'll skip any entry whose objectId is 0. In the screen I'll ask whether the list has a first record (list_->RecordAt(0)), because the list already shows only what Save writes.

The export screen tests need adjusting. Listed() should count rows the list actually yields rather than GetFilteredCount, or it will count emptied entries. The old test asserting that Modified Only is empty after an export becomes one where Modified Only writes the two handheld rows and Export All adds the imported one.

New tests should pin down several behaviours. Deleting an account's only change leaves nothing listed and produces the "nothing to export" message with no dialog. An exported account keeps flags 32 after Reload, still shows its row in the register, and exports it again. A row stamped 2 is shown in the register, excluded from Modified Only, and written under Export All. A file written after one delete and one edit holds exactly four amount lines, with no T0.00 entry, no deleted payee, the old amount gone, and the edited Grocer row at -5.00. The writer test should check that repeated Modified Only writes give the same count and that no flag changes after a reload.